When a closed contour's walk starts part-way along its first element, the walk now joins the last element back to the first and cuts the first one again. The overrun that follows still behaves as if the walk ended on the last element. Its lead line out stands on the wrong element, and the overrun runs its full length past the corner into the next wall. The exit should leave the element the walk actually ended on. On a line, the overrun should stop where the first cut left that element.

Today `ProcessOverrun` calls `Set_TO(1)`. When that returns 1, the lead element at `RangeStart` is built against `c.LeadElementIndex`, which is the range's last element. Later, when an overrun length is asked for, `ExtendAlongElement` runs the full `job.OverrunLength` along `R0` from the frame's end point. Both steps assume the walk ended on the range's last element. A closing joint breaks that assumption: the walk ends back on the first element, either at the TO point's foot or at its start. So the exit lead is perpendicular to the wrong wall, and the overrun carries on past the corner into the next element.

The walk side already records what it did in `core.loop`: `ClosedOnElement`, `ClosedAtStart`, `ClosedStartPoint` and `ClosedElementEnd`. The overrun has to consume these words. I read `ClosedOnElement` and `ClosedAtStart` once at the top and reset them to -1 and 0 straight away, because the joint belongs to this overrun only. A later overrun must not pick up stale values, even if this one leaves early through one of its refusals.

For the lead, I would rather adjust what `Set_TO` built than rebuild the lead from scratch. Rebuilding would mean duplicating `Set_TO`'s logic for a single case. Adjusting keeps everything else `Set_TO` decided: the TO point and which way round the lead runs. I take the normal of the element the lead was built on and the normal of the closing element. For an arc, that is the unit vector between the centre and the lead's point, flipped by the radius sign, with a fallback when the two points coincide. For a line, it is the direction turned a quarter. The sign of the dot product between the built normal and `R1`'s direction tells me whether `Set_TO` reversed the sense, and I apply the same sign to the new normal. With `ClosedAtStart`, the lead's point moves to `ClosedStartPoint` first, so that an arc's normal is taken there. Then I write `R1` back to `elements[RangeStart]` and point `c.LeadElementIndex` at the closing element. The existing `kFlagOffsetNext` handling then runs on the adjusted `R1`. I guard the adjustment with `CheckedIndex` on both indices, and it only happens when `lead == 1`.

For the overrun length, the joint re-cuts the first element up to where the first pass began, so running further just cuts the next wall a second time. When `R0` is a line, I project `ClosedElementEnd` minus the current point onto `R0`'s direction. I clamp the overrun to lie between zero and the asked length. A point already past the end gives zero, never a backwards move. I leave arcs unclamped, because a straight projection means nothing for them, and arc overrun is probably less likely to hit a wall anyway. This use of `std::clamp` needs `<algorithm>`.

Edge cases to keep in mind. With no joint, `closedOn` is -1 and both paths behave exactly as they do now. A degenerate arc normal falls back to (1, 0), which is arbitrary, but it avoids a division by a near-zero length. `ClosedAtStart` moves the lead point, but the sense is still measured from the normal of the original element.

A test should use a closed square whose walk begins mid-way along the first edge, with an overrun whose TO point lies on that edge. It should check that the lead stored at `RangeStart` is normal to the first edge, that `LeadElementIndex` names that edge, and that the overrun ends at the point recorded in `ClosedElementEnd` rather than the full `OverrunLength` further on. A second case should check that an ordinary open contour's overrun is unchanged, and that the loop words read -1 and 0 after the overrun.